Every update today means downloading the whole disk image, even when an installation is only one build behind. The feed should be able to offer, with each release, smaller deltas from specific earlier builds. A client should use one only if its installed build and signed manifest match exactly. The release tool should produce these deltas from earlier images passed with `--delta-from` and list them in the feed. A malformed delta entry must be refused with a clear reason naming the release and the delta. Older feeds without deltas must still read as before.

Today a feed release record carries its image members plus size and optional releaseNotes, minimumBuild, rolloutPercentage and channel. `decodeFeed` checks these and names a bad release by its position. Nothing describes a smaller download. A delta only makes sense against one exact base, so a record needs more than a build number. I'll add a list of entries, each with fromBuild, the SHA-256 of the base installation's signed manifest, a name relative to the feed like the image's, a size and the delta file's own SHA-256. I'll keep this list as a plain vector in `FeedRelease`, not an optional. "No deltas" and "empty list" mean the same thing, and a feed without the member reads as an empty list. That makes deltas the fifth optional member, so the header comment has to say five.

Each delta gets the same validation the release applies to its own fields. The build must be dot-separated, both digests 64 lowercase hex digits, the name a relative path that doesn't climb out with "..", and the size within the image bounds, so zero is refused. I'll cap the list at 64 entries so a feed can't grow without limit. Errors should prefix "delta N:" with N counted from 1, inside the release's own naming. A non-array "deltas" gets its own message.

The encoder must write the list in a stable order so round-tripping holds. It should probably leave the member out when the list is empty, so feeds without deltas stay byte-for-byte as before. The release tool needs a repeatable `--delta-from` option. Its parser currently takes each option once, so it has to collect this one separately and refuse it with `--refresh-feed`. The client side, which picks and applies a delta, still needs a look.

The tests should extend the sample release with one delta and check every member round-trips. A release with its deltas cleared must also round-trip. For refusals, the tests should cover each member's error:
- a non-numeric build
- an uppercase base digest
- a bad hex digit in the file digest
- a "../" name
- a zero size
- a missing name
- "deltas" that is not an array